The window's backup runs through its own path, separate from the step sequence that other callers can share. The staging drive read at startup also lives in a program-wide global. The window should run the same shared backup steps, with the same lock wait. It should also keep the staging drive it loads as its own state.

Today Form1::backUp calls runAlone with s_.backupLock, kWindowLockWaitMs and the job directly. Form_Load writes the staging drive into a global DefaultDrive that lives in the startup code. I want the window to go through runBackupSteps with a BackupSteps whose lockWaitMs is kWindowLockWaitMs. I take only .result from the returned run, so the cancellation and message handling after it stay as they are. I leave prepareDestination and the database wait at their defaults. The window keeps the listed destination as it is and does not look at the database before the lock, as it did before. For the global, I make DefaultDrive a member of Form1 and pass it by reference to Form_Load. That means the startup header drops its extern declaration and changes the Form_Load signature, and the startup tests and the fuzz harness all have to hold their own string.

A test should pin down the window's steps. When a database file is locked, the run should stop at no step, give DatabaseInUse, ask for the lock once with the window's wait, and let the lock go at the end. When another backup holds the lock, the run should stop at AnotherBackupRunning and change no files.